A chart saved to a file or printed from the charts window does not say which device it shows, so a stack of printouts from several instruments cannot be told apart. The saved or printed chart should carry the device's type and, once it has been read from the device, its serial number. If the serial number has not been read yet, the chart should say so. The on-screen title should stay as it is.

The charts window (form4_) now builds its output title from a text it asks the main window for, through the deviceText callback. The callback is empty today, and I hook it up in wireCharts next to the reshape handler. The text comes from session_.identity(). If the device is not identified, I return an empty string, and the window then falls back to its own "Прибор не прочитан" wording. Otherwise I start with priborTypeName(kind, familyMajVer). The serial number is only trustworthy if the memory that holds it was actually read. So I look up the "SerialNo" row with findField, and I check session_.holds(kind, fieldOffset(*row, 1), 4) before I decode anything. Decoding an unread image would print a zero or a stale number as if it were real.

I add the includes for MemoryImage.h and SerialNumber.h. Once the field is held, fieldValue gives the word, decodeSerialNo splits it, and I join number1 and number2 with a hyphen when that form applies. A device that has no SerialNo field, or one whose field is not yet read, gets "зав. № не прочитан". The window-side tests already pin down how the title is composed. Probably it is also worth a test with a fake session, one where the serial field is not held and one where it is.